The plant benchmark reports CPU usage only for the server process under test, broken down by thread. The simulator it talks to and the benchmark's own client side run on the same machine, and their CPU cost is not reported. That makes it hard to tell whether a run was limited by the server or by the load generator and simulator competing for the same cores. The plant summary should also print, for the measurement window, the CPU cores used by the simulator this process started and by the benchmark process itself.

Today RunPlant reads the server's figures with Figures(pid) before and after the measured interval. It prints the server's total CPU and a per-thread breakdown, with each name's usage divided by seconds. Figures already gets cpuSeconds from /proc/<pid>/stat through CpuSecondsOf, so any process we can name by pid can be measured the same way. The missing piece is the pid of the simulator. PlcsimProcess offers ReportValue("requests"), but I am not sure it exposes the child's pid, and I would rather not change that class just for this.

So I look for it in /proc. I go through the numeric entries and read each stat file. I only keep entries whose text contains "(velkopc-plcsim)", and I parse the parent pid from after the last ')'. Using rfind guards against command names that contain parentheses. If the parent is ::getpid(), that is our simulator. Matching on the parent keeps a simulator left over from another run, or started by another benchmark instance, from being counted. If nothing matches I return 0, and both samples are then 0, so the line prints 0.000 instead of failing. If a process exits during the scan, its stat stream is empty and the name check skips it.

The client side is simply this process: Figures(::getpid()). That figure includes every thread in the bench, not only the plant clients. I still call it clients_cpu_cores because the clients are what keep it busy during the window. I take both samples at the same points as the server samples, just after the before-figures and just after the after-figures, so all three cover roughly the same interval and share one seconds denominator.

Output is one more indented line after the thread breakdown: simulator_cpu_cores and clients_cpu_cores at three decimals. Anything that parses this output should cope with the extra line. A check worth doing: with the simulator running, its value should be non-zero, and the clients value should be positive and below the core count. If the simulator's process name differs, the lookup quietly gives 0, so the expected name needs confirming.